Reading a proxy list file is only possible today by going through the whole settings read. Other parts of the program, and the tests, need to load a proxy list file on their own and get exactly the same behaviour: one proxy a line, blank lines and "#" comment lines skipped, and the same errors for a missing or unreadable file, a line that is not a proxy address, or a file with no proxies. Duplicating that logic elsewhere risks the rules drifting apart, so the existing reader should be usable directly, with the settings read still behaving as before.

Right now read_proxy_list sits among the file's internal helpers, just after table_reader and before beside, so the settings reader is probably its only caller. It reads the file with read_whole_file. It trims " \t\r" from each line and skips lines that are empty or start with "#". Each remaining line is checked with valid_proxy_address. The errors come back through the optional settings_error, always with the key "proxy_list". A file that cannot be read gives line 0 and "代理列表文件" followed by the reason. A bad address gives the one-based line number and the message about http://, https://, socks5:// or socks5h://. A list with no proxies gives line 0 and "代理列表中没有代理地址". On a bad line the function returns an empty vector rather than the proxies it has gathered so far.

I want this behaviour reachable from outside without copying it. The simplest way is to make the function itself part of the public interface and declare it in the header next to read_settings. I'll add a comment there that states the line rules and when an error is set. I am not writing a second, public wrapper around the private helper, because that leaves two names for one thing. I also keep the signature as it is, with the vector return and the error out-parameter. That differs from read_settings, which takes no error out-parameter and returns a settings_read.

To make it public, I move the definition out of the helper section to just after valid_proxy_address, among the public definitions. It then has the same linkage as its declaration, and valid_proxy_address is already defined above it. The body stays exactly as it is, so the messages, line numbers and trimming do not change for the settings path. I still need to check that the header already pulls in std::optional, std::vector and std::filesystem::path for the new declaration. I also need to check that the call inside read_settings still resolves to the same function once it lives outside the helper section.

Tests should call the function directly on temporary files. One should pin down that comment lines, blank lines and indented "#" lines are skipped and that surrounding whitespace is trimmed. One should check that a bad line reports its own line number and yields no proxies. A missing file and a file with only comments should each report line 0 with the key "proxy_list".